Several source and test files, including the UUCP lock tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of lines: comment alignment in the test-case struct, short single-line `if` bodies, and some wrapped expressions. This makes every later edit carry unrelated whitespace noise and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests check or to how the lock code behaves, so that future changes show only real edits.

In the `UucpLockTest` cases, the local struct declares `flocked` and `refusal` with their trailing comments pushed further right than the formatter aligns them. One case, "the window's form, number reused", is split so that its final empty string sits alone on the next line, even though the whole entry fits on one line. Three guards put their body on the same line as the braces: the `flock` call under `c.flocked`, the `chown` under `::geteuid() == 0`, and the `exists` check under `!c.taken.empty()`. The formatter expands each of these into a braced block with the statement on its own line. None of this changes meaning. It is just drift from hand formatting.

The same drift appears elsewhere. The `::open` call in `UucpLock::Take` is wrapped in a way the formatter rejects. It wants the flag expression aligned under the argument list instead of broken after `Descriptor fd(`. `RunLockTest::Refusal` splits a return expression that fits on one line. The `FetchTest` expectation about "Selected COM port is in use by another device!" wraps its `find` argument differently from the formatter's choice. I plan to fix all of these at once by running the formatter over the affected files, so the tree ends up in one consistent state and not half-fixed.

I am deliberately not restructuring anything while I'm in here. Joining the `if` bodies into ternaries, or changing the brace style, would fight the configured style and reintroduce churn. I want to accept exactly what the formatter emits. The string literals, especially the refusal texts the tests compare against, have to stay byte-for-byte the same. Only the breaks between concatenated pieces may move, never the text inside the quotes. I need to check that the `ASSERT_EQ` calls that move into braced blocks still sit inside the same conditions. Otherwise a test could start asserting `flock` or `chown` unconditionally.

Since the change is purely layout, no new test is needed. The existing suites are the check: the UUCP lock cases, the run-lock refusal text and the fetch test on a line held by the window should all pass unchanged. Re-running the formatter afterwards should then produce no further edits. That is the real thing to pin down, because it shows the files have reached a fixed point.